The INI reader and writer does not match how the vendor library reads the same settings file. Quoted values such as `"127.0.0.1"` or `'abc'` come back with their quotes still on. When a section holds a key twice, listing the section's values returns both entries. Deleting a key removes only its first occurrence, so the duplicate is then read as the current value. Reads should drop one pair of matching quotes. Listing should give each key once, as the first occurrence in the file, compared without regard to case. Deleting should leave no copy of the key in the section.

Right now `FindValue` and `ReadSectionValues` return the parsed value cut to `kMaxValueLength`. `ParseKeyLine` has already dropped the blanks around the value, but a value written in quotes keeps its quote characters. `ReadSectionValues` pushes "key=value" for every key line between the header and the section's end, duplicates included. `DeleteKey` calls `FindKey` and erases the single line it finds. A second line with the same key, even one differing only in case because `SameName` ignores ASCII case, survives the delete. From then on that line is the value returned. Callers that list terminals out of a section therefore see stale or repeated entries. The terminal-entry code elsewhere now keeps only the first of two keys naming the same number, which is probably how the library reads it, so this file should agree.

For quotes I want a single helper that both read paths share. It drops exactly one pair of matching quotes, double or single, when the value is at least two characters long and the first and last characters are the same quote. It leaves everything inside alone, inner blanks included, and only then truncates to `kMaxValueLength`. Cutting after removing the quotes means a quoted value is measured by its content, not by its quote characters. A lone `"` or a mismatched pair like `"abc'` stays untouched. Writing values is not part of this; I only change what reading returns.

For listing I need the first-occurrence rule to follow the same case folding as `SameName`. I pull the lowercasing lambda out into a `LowerAscii` function that `SameName` uses, and add `LowerName` to build a folded key. Then I keep a `std::set` of folded keys seen so far, hence the new `<set>` include, and push a line only when its insert succeeds. A sort-and-unique pass would lose file order, which callers may rely on, so I keep the first-seen approach. The pushed text keeps the key's original spelling.

For deletion, looping `FindKey` until it fails would rescan the section each time. Instead I run `std::remove_if` over the lines from just after the header up to `span->end`. The predicate matches any key line whose key is `SameName` to the target, and I erase the tail it leaves. When nothing matches, the returned iterator equals the end and I return without saving, so the file is not rewritten needlessly. Comments, blank lines and other keys keep their order, and lines past the section are untouched because only that range is compacted.

Tests should check a few things. `"x"` and `'x'` read as `x`, `" a "` keeps its inner blanks, and `"x'` and a bare `"` read unchanged. A quoted value longer than the limit comes back at exactly `kMaxValueLength` after the quotes are dropped. A section with `0=a` and `0=b`, or `Key` and `KEY`, lists one entry with the first value and the first spelling. Deleting a key written twice in different case leaves neither behind, leaves the other lines in place, and leaves the file unchanged when the key is absent.